When a new memo needs blocks and the memo file's header lock cannot be taken, allocation keeps retrying until its timeout no matter why the lock failed. It then reports that another station holds the file. Any other lock failure should fail at once with a neutral message. A real lock held by another station should still be waited out, then reported as a write error carrying the OS code.

Right now `MemoFile::allocate` spins on `tryLockRange(headerLockOffset, 1)`, sleeping a millisecond between tries, and throws only once `clock().steady()` passes the deadline. It never tests `lastFileError()` inside the loop; it only passes it to the `DbError`. So an error that is not a lock conflict burns the whole `allocationWait` and is then blamed on another station. I want to keep waiting only while the error is `winerror::lockViolation` and throw right away on anything else. Both cases share one throw with a neutral message, "Memodatei kann nicht gesperrt werden", and the real OS code stays in the `DbError`. That is simpler than a second branch, and callers can still tell the cases apart by `osCode()`.

The test should pin down the case that must keep working. A second handle on PERSON.DBT locks the byte at 1'000'000'000, which is probably where `headerLockOffset` sits. A `ManualClock` makes the wait deterministic. Writing a 600-character NOTIZ must then throw `Kind::write` with `lockViolation` after at least two seconds of steady time, which assumes `allocationWait` is at least that long. After unlocking, the same write must succeed and read back unchanged, so a failed attempt leaves no stale lock behind.